Today the main form keeps the open test as loose public fields: CurrentTest, TestLoaded, TestModified and TestFileName. Any code, tests included, can write them one at a time. The test's data and its loaded, modified and file-name state should live together behind the form's open-test accessor. The tests should reach that state only through that accessor, so the form can own how the state changes.

The Edit Information test in this file sets up its case by writing straight into the form. It clears form->CurrentTest, fills in TestRecord fields, assigns the DateTime, and sets TestLoaded to 1 and TestModified to 0. After InfoPatientInfoExecute it reads CurrentTest back and checks that TestModified is 1. Those fields are being folded into one open-test object on the form, which OpenTest() returns. That object exposes Test() for the TPatientInformation, Loaded()/SetLoaded, Modified()/SetModified and FileName()/SetFileName. Once the fields are gone, this test no longer compiles.

I map each access to its counterpart, so the test still checks the same things. A reference taken through Test() still lets the TPulsavoTestRecord be filled in place. SetLoaded(true) and SetModified(false) take the place of the integer writes. Modified() is compared with 1 as before, which implies it returns a plain integer or bool. The same change is needed in the results-display, main-window and live-run tests, where CurrentTest, TestLoaded, TestModified and TestFileName appear. Other code that touches these fields probably needs a look too. The behaviour pinned down stays the same: the dialog edits only the fields it shows, and accepting it marks the open test as modified.